The end-to-end tests currently run only against svnserve over svn://. They should also run over http and https, against Apache with mod_dav_svn, because users reach repositories that way. The status comparison with the real svn client must keep working on every transport.

Today this test file has its own `differs` helper. It asks the provider for status through `m_provider->status`, builds the directory from `m_root` and the path, and hard-codes ann's credentials. It then calls `clientStatus` with "svn" and `differenceFromClient`, both from ClientStatus.h. The fixture is about to gain a transport choice and a server behind a `RepositoryServer` interface, so other suites will need the same comparison. Keeping a private copy here means each copy could drift, for example when https needs the trusted authority in HOME.

I will move the logic into the fixture as `differenceWithClient(m_root, path)` and have `differs` just call it. The ClientStatus.h include then belongs to E2EFixture.h, and so does QFileInfo, which the path handling needs. I still need to check whether anything else in this file uses QFileInfo before I drop it here. Behaviour should stay the same for svn://: the same credentials and the same "status failed:" prefix. The existing recursive-checkout tests should keep passing unchanged and pin that down.